The book detail dialog has no way to get a citation for the publication it shows. Users who want to cite a book in a thesis or paper must retype author, title, year and ISBN by hand, which is slow and error-prone. The dialog should offer a "Citovat" action that opens the ready-made references for that record. The catalogue's all-zero placeholder ISBN should not appear in them as if it were real.

The detail form lays out its info labels in rctInfo, including the ISBN line, and builds its command buttons with MakeButton. A citation dialog already exists; it takes a TCitationSource built from record metadata and lists its entries. Nothing in the detail form opens it. I'll add a kvbCite button in rctInfo, aligned to the right edge using the same RowLeft and ButtonSize metrics the other buttons use. It goes at y 152, beside the ISBN label, not in the command rows, because it describes the publication rather than acting on the cover. I'll colour it in FormCreate next to the other buttons. ShowCitation does nothing if there is no FBookCover. Otherwise it builds the source from FBookCover->BookMetaData() and opens a TfrmCitation parented to the dialog, so it can be found as a child and is cleaned up with the dialog.

The catalogue stores "none" as an ISBN made only of zeros, which would print as a fake identifier. The ISBN normaliser should return an empty string when no digit 1–9 appears, and the "only a title" case should feed such an ISBN in and still expect the bare title. The dialog test should click the button and wait for a visible citation child. It should check the multi-author source, confirm there are three entries, and compare the first and third with Csn690 and BibTex.